A sign-in request that is waiting on the service should give up as soon as the thread's owner asks it to stop, for example when the window closes. Today it only notices a stop when it runs on a QThread whose interruption was requested, and only through a 50 ms polling timer. Background work is moving onto workers that may not be such threads, so a close could end up waiting for the request's full deadline. The request should be cancelled promptly, with the usual cancellation message, however its worker is run, in the same way the chat client does.

Right now `send` makes two checks. Before it builds the request, it asks `QThread::currentThread()->isInterruptionRequested()`. While it waits, a `QTimer` fires every `AUTH_INTERRUPTION_CHECK_MS` and asks the same question. When the answer is yes, it sets a local `cancelled` flag and aborts the reply. The abort finishes the reply and the event loop exits. After the loop, `cancelled` is checked before `timed_out`, and it throws `SIGN_IN_CANCELLED_MESSAGE`. The weakness is that cancellation is tied to QThread interruption. The account service starter is becoming a job owned by a QObject rather than a QThread subclass, so a stop request probably no longer reaches `isInterruptionRequested`. The polling also adds up to a tick of delay and needless wakeups.

The chat client has the same hand-written timer, so I would rather have one mechanism in core/thread_stop.h than patch both copies. I will replace the early check with `thread_stop_requested()`. For the wait, I will use a scoped `ThreadStopWatch` whose callback aborts `reply`; it reports `stopped()` afterwards. The watch is a local that is destroyed when `send` returns, so its callback cannot run after this function lets go of the reply. I still need to confirm that the watch calls the callback on the waiting thread, or that aborting from wherever it fires is acceptable. The order of the checks stays the same: a stop wins over a timeout, and both come before status handling. With the timer gone, `AUTH_INTERRUPTION_CHECK_MS` and the `QThread` include go as well.

A test should start a sign-in request against a server that never answers, probably using the fake server support. It should then ask the worker to stop and check that `Error` carries the cancelled message well before the deadline. It should also check that a stop requested before the call throws without sending anything, and that the chat client behaves the same way.